When a clone document is saved back to the file it came from, the editor overwrites that file without checking it. If another program, or another copy of the editor, has saved over the file since it was opened or last saved here, that work is silently lost. Before saving over its own file, the editor should notice such a change and ask whether to save over it, save under another name, or cancel. Separately, unsaved work should be kept for recovery, and that copy should go away once the document is saved.

Right now `Save` writes the image straight to the path with `indCloneFile::save`, calls `rememberFile`, and marks the document saved. Nothing records what the file looked like when it was read, so a change by someone else cannot be detected. The document object keeps only the file name. I'm giving it a stamp (`cmcFileStamp`) and keeping it current wherever the document's file changes. `New` clears it, `Open` takes it from the opened file, and a successful `Save` re-reads it after writing. Reading a radio in another file also resets it. Re-reading the stamp from `m_doc.fileName()` after the save depends on `rememberFile` setting that name, which probably holds, but I should confirm it.

The check belongs only where the target is the document's own file. I compare the absolute path against `m_doc.fileName()` and skip the check for an untitled document. Saving to a different path is a plain Save As and has nothing to compare against. `ConfirmOverwrite` returns 0, 1 or 2. On 1 I hand off to `SaveAs()`, which will call `Save` with another path, so the check is not repeated. On 2 I return false before the wait cursor is set. I'm doing this rather than a file watcher because a single comparison at save time is enough and needs no extra machinery.

The recovery journal also needs updating from these paths. `New`, `Open` and `Save` call `UpdateJournal(false)`, so a clean save drops the journal. The clone write calls it with true first. Tests should pin down three things: a save with an unchanged stamp goes through without asking, a changed file makes `Save` follow the chosen answer, and after saving, a second save does not prompt.